A company logo or stamp that is a photograph makes the invoice PDF heavy. Today every picture goes into the file as bitmap pixels, lightly compressed, and a photograph barely shrinks that way. The invoice can then grow too big to mail. When the user picked a JPEG, the PDF should carry that JPEG unchanged for the reader to decode. This should work with or without ASCII85 output, and for grey or colour images. A file that is not a usable JPEG must add nothing to the document, so that the bitmap can be used instead.

Today all images reach the file through `writeImage`, and `writeImage` works out the filter entries on its own. It calls `imageFilters(bitsPerPixel == 24, colourMode == 0 ? 3 : 1, width)`, which names the ASCII85/Flate filters and the predictor parameters. Its callers are `LoadImgFromBMPFile`, on both the cached path and the fresh decode, and `LoadImgFromArray`. They hand it data already encoded to match. That assumption breaks for a JPEG. The bytes are already DCT-compressed, so the stream needs `/DCTDecode`, optionally behind `/ASCII85Decode`, and must have no Flate and no predictor. Photographs compress poorly under Flate, and that is why they make invoices big.

I want `writeImage` to take the filter string from its caller. I could instead add a "this is a JPEG" flag to `writeImage` and branch inside it. That would mix knowledge of every encoding into the one routine that only lays out the dictionary, length object and palette. It is simpler for each loader to know how it encoded its data and to say so. The bitmap callers keep their output by passing `imageFilters(...)` themselves. The BMP paths use `colour ? 3 : 1` and the array path uses `pixelBytes`. These should match the old `colourMode == 0 ? 3 : 1`, and I will check that for the array path, where grey mode means one byte per pixel.

The new JPEG loader reads the file size and returns false on error. It reads the whole file and asks `JpegFile::inspect` for the frame. If the frame is missing, it returns false before `startObject`, so nothing is declared. Otherwise it passes the raw bytes, or `ascii85(bytes)` when `encodeASCII85_` is set, to `writeImage`. It uses 24 bits so the dictionary gets `/BitsPerComponent 8` and no palette, and it passes an empty lookup. The colour mode is 0 for three components and 1 otherwise, which gives DeviceRGB or DeviceGray. `compressImages_` deliberately does not apply, because recompressing DCT data gains nothing. I am not adding these images to the image cache for now. Reading the file again each time is cheap.

The header needs the new declaration and the extra `writeImage` parameter. Something also has to keep the JPEG the user chose. The picture import can store a `.jpg` beside the saved bitmap and remove it when the picture is deleted or replaced by a non-JPEG. The document writer then has to prefer that JPEG. It should probably do so only when its frame size matches the bitmap, because a JPEG of another size is a stale or unrelated picture. That part still needs a look in the invoice-writing code.

Tests should pin the exact dictionary for both encodings: `/Filter /DCTDecode` or `/Filter [/ASCII85Decode /DCTDecode]`, then `/BitsPerComponent 8`, `/ColorSpace /DeviceRGB` and the length reference. In binary mode the stream must equal the file byte for byte. With ASCII85, qpdf should decode it to width × height × 3 bytes. Passing a BMP to the JPEG loader must return false and leave no resource named after it, and the page must still render. At the document level, photograph-sized logo and stamp JPEGs should keep the invoice small. A JPEG whose size does not match its bitmap should fall back to the Flate bitmap.